The test suite's process and event waits use fixed millisecond budgets: 10 s to start a helper such as Xvfb, 30 s for it to finish. On slow or heavily loaded machines these expire, and tests fail spuriously. The budgets should stretch in one consistent, controllable way across the suite.

In XvfbServer::run the helper process gets a hard 10000 ms for waitForStarted and 30000 ms for waitForFinished. If the start wait times out, the output becomes "could not be started". If the finish wait times out, the result is taken from whatever state the process is in. These numbers are right for a fast machine but too tight on a loaded CI runner or under sanitizers. The same literal budgets are spread across PrivateBus, ProbeProcess, the application-library tests and the qWaitFor and QDeadlineTimer calls elsewhere. I route every one through a single shared helper, patientMs, in a common support header. The base values stay visible at each call site, and the scaling policy lives in one place.

I keep each original number as the argument. Raising the literals one by one would drift and would slow the fast case for everyone. Very short polling intervals, such as the waitForFinished(10) poll loop, stay fixed, because they are granularity, not deadlines. The helper should return its base unchanged by default and scale it when asked, and a small test of the helper should pin that down.